The title of the options context menu shows a hard-coded "Netzwerk-Version 1.10" string rather than the game's actual window title, so the two can drift apart. Separately, asking for an options sub-list that doesn't exist currently yields an empty menu silently. It should report an error so the bad call can be found.

Right now Menue_Optionen_Kontextmenue builds its title from a file-local VERSION constant holding "Netzwerk-Version 1.10". That string duplicates information the program already carries as WIN95_FENSTER_TITEL. I'll format the title from WIN95_FENSTER_TITEL and drop the local constant, so the menu and the window can no longer disagree. I still need to check two things. First, that WIN95_FENSTER_TITEL is reachable from this file's includes. Second, that it fits in titel's 64 bytes together with "Optionen (" and "):". snprintf truncates rather than overflows, but a cut-off title would look wrong.

In Menue_Optionen_Kontext_Untermenue_Erzeugen, the default case quietly initialises an empty context menu. That hides a caller passing a number for a competition kind that doesn't exist. I'll keep the empty-menu fallback so callers still get a valid menu. Before it, I'll call Print_Fehler with "Menue_Optionen_Kontext_Untermenue_Erzeugen: falsches flag!" and add a comment saying why. A test should check two things: the options title shows the window title string, and an unknown flag both logs that error and returns an empty menu.